When two copies of the program run at once (say, the same user logged in twice), saving a window overwrites every caption it shows. Entries the other copy saved after this window loaded are lost. A save should write only what this user actually edited, and keep everything else as the store holds it now.

Today SaveSettingEx starts from the store's current entries and then inserts the caption of every control of the given kind. Every caption counts as a change, including the ones the user never touched and that only reflect what the store held at load time. The one exception is the shownBlank set. A section loaded while the store was unreadable writes only captions that differ from missingCaption. That only patches the blank case. Comparing each caption to what was loaded would also miss an edit that goes back to the text already shown, which the user still means to save.

So I want an explicit mark for edits. The header gains setEditedCaption, which sets the text and marks the control. GetSettingEx clears the mark on load. A save writes marked controls, plus any control the store has no entry for yet, so a window's first save still stores everything. All other entries are left as read now, and shownBlank can go away. The marks are cleared only after a successful write, or when nothing needs writing. On failure they stay pending. Callers that set captions with setText have to switch to the new call, including tests and benchmarks. A test should have another copy save between load and save, and check that only this window's edits overwrite it.